The match tests are hard to read and trip the project's static checks. The pause tests each build their per-frame bookkeeping inline inside long lambdas: play and pause frame counts, hold and resume times, the set of held pictures, and the lines each viewer reads. That makes the test bodies too long and too nested. The fixture also has a status helper that reads no fixture state but is still declared as an instance member. I want these tests to read cleanly and pass the checks, with every assertion and its behaviour exactly as it is today.

The local-pause test declares a cluster of locals: `playing`, `pausedFor`, `heldAt`, `resumedAt`, `playingAgainAt` and `heldPictures`. Its `onFrameEnd` lambda then branches on the phase. When the match is paused, it records the whole picture and counts a paused frame. When the match is not playing, it returns early. Otherwise it counts a frame of play and, once a hold has begun, stamps the first frame of play after it. The `keyScript` lambda reads and writes several of the same locals. The remote-pause test has a similar inline block that builds the line read by player one, player two and a watcher, then appends it to `told` from the first pause on whenever it changes. Both lambdas carry logic that belongs to a named helper, and the checker complains about their length and nesting.

I plan to pull the hold bookkeeping into a small struct, `HoldWatch`. It holds `playing`, `heldAt`, `resumedAt`, `playingAgainAt` and `heldPictures`, and has a `frameEnded(m, now)` method that does exactly what the lambda did, taking the virtual clock as an argument so it doesn't reach into `screen()`. I'm keeping `pausedFor` in the test itself. Only the key script's "still held" and "long enough" checks and the final `EXPECT_GE` use it, so it's that test's concern rather than part of watching a hold. I increment it as a one-line conditional before calling `frameEnded`. In the old code it was bumped in the same branch as the picture insert, but nothing reads it between the two within a frame, so the order doesn't change any result. The key script just switches to `w.heldAt`, `w.playing` and `w.resumedAt`. It still sets `heldAt` and `resumedAt` through the same `(x = nowMs) > 0` idiom.

For the remote test, the viewer lines go into `ToldEach` with a `note(m, setup)` method. I need to keep the start condition exact. Recording begins once `told` is non-empty or the match is paused, and a row is appended only when it differs from the last one. Naming that as `started` makes it easier to read than the combined condition it replaces. The filter at the end that drops countdown rows other than "Resumes in 3" then iterates `each.told`.

I could have made these fixture members instead of free structs. But `HoldWatch` has to be fresh for each mode in the loop, and the old code got that by declaring locals inside the loop. A struct declared in the same place keeps that reset for free. The remote test's record also depends on `setup`, which is local to the test. Free structs next to the tests they serve keep the scope as tight as it was.

`statusRow` reads only `promptRow` and `mem::rowText`, and no fixture member, so the checker wants it static. Making it static changes nothing for its callers. Probably `promptRow` is a namespace-level constant, since `ToldEach` uses it outside the fixture too. I should confirm that before relying on it. The same lint pass is touching other files in small ways: reserving a vector before a fill loop, splitting multi-declarations, renaming a shadowing local, splitting a string concatenation, and pulling the `--state` handling into its own method. Those follow the same rule of keeping behaviour unchanged.

No new test is needed, because these tests are their own check. What matters is that every expectation stays identical. That means the single held picture containing the legend, the status sequence, the countdown length measured from `resumedAt` to `playingAgainAt`, `pausedFor` of at least 150, and the per-viewer table in the remote test. If both tests still pass unchanged against the same match code, the refactor kept what they pin down.